Some source files under platform/ do not follow the project's formatting rules. Includes are out of alphabetical order, and a few braces and long lines are laid out differently from elsewhere. Bring the affected sources and tests into line with the formatter so that a format check passes cleanly and later diffs carry only real changes.

In the rich-edit source, the PlatformError include sits above CodePage, so the project includes are not sorted. Inside copyLinesFrom, the local RAII struct EndBlock, which ends the edit block when it goes out of scope, opens its brace on the same line as the struct name. The formatter evidently wants that brace on its own line, as it does for the other braces there. I am only reordering includes and moving that brace. The edit-block logic, the cursor reference and the destructor stay exactly as they are.

The same pass touches the application source, the document-file source and the rich-edit test. There it sorts includes, breaks long function signatures after the opening parenthesis, and wraps overlong test rows and for-loops. Adjacent string literals such as " \xAC" "b" get split across lines. That split is probably deliberate, because it keeps "\xAC" from swallowing the "b" as a hex digit, and the formatter leaves the concatenation intact. No behaviour changes. The existing tests passing unchanged is the check, and a clean run of the format tool should confirm it.